Typing a single word at a prompt for the console build of Seekline should search for that text. Today, if the word happens to name an existing file or folder, the program opens the settings dialog on that folder instead. Opening the dialog on a lone existing path is right only for the windowed program that folders are dropped on.

Right now ReadCommandLine takes only the line. ReadArguments treats exactly one argument that ReadDroppedPath accepts as RUN_DIALOG_ON_FOLDER, no matter which program is running. That suits Seekline.exe, where a folder dropped on the icon arrives as the only argument. For Seekline.com it is a trap: a search text such as "src" or "readme" that also names something in the current folder opens a dialog instead of running the search. The parser cannot tell the two programs apart, so the caller has to say which one it is. I'll add a BOOL opensDroppedPaths to ReadCommandLine and pass it down to ReadArguments. Only with it set will a lone existing path open the dialog; otherwise the argument falls through to RUN_SEARCH.

The two mains probably each need a look to pass TRUE or FALSE. I'll update the comments on the header and RUN_DIALOG_ON_FOLDER, and the usage text, so both programs are described. With no arguments, both still get RUN_DIALOG. Tests should pin down that one existing-path argument gives RUN_DIALOG_ON_FOLDER only when the flag is TRUE and RUN_SEARCH when it is FALSE. They should also check that a non-existent single word gives RUN_SEARCH either way.